The add-word answer in JSON carries only the word. When adding a word creates or uses a dictionary that has an owner key, the client never learns that key, so it cannot make later changes to its own dictionary. The JSON answer should also give the key when there is one. Answers without a key, and the XML form, should stay exactly as they are.

Today AddWordView(word, json) returns {"words":[{"id":...}]} with the word run through Quoted, or an <addword name="..."/> element escaped with XmlTextEscape. Its header comment also shows a single-quoted form that the code does not produce. I am giving it a third parameter, a string_view key that defaults to empty. That way every existing caller compiles unchanged and still gets byte-identical output. When the key is not empty, the JSON object gains a "key" member after the words array, quoted the same way as the word. Keys are probably always lower-case hex, but I would rather not rely on that inside a view function. The XML branch ignores the key, since the XML clients have no field for it. I am also fixing the comment so it shows the real JSON.

The add-word handler in KwrlAddWord_CH still needs a look: it should pass the owner key only when one actually exists for the dictionary it is answering about. Tests should cover three cases. An empty key gives the old exact string. A non-empty key gives the words array followed by ,"key":"..." in that order. The XML output stays the same whatever the key is.